The console's media keys (previous, next, play/pause and the recorder key) only work once the player page has been built, because the page is what installs them, and they stop working again when the page is destroyed. They should work from startup, whether or not the player page exists, and the recorder key should still open the player as before. The media session can also outlive the page, so any media event arriving after the page is gone must be ignored, not delivered to a deleted object. A player page created while a USB disk is already inserted should know the disk is there.

Right now player_page::register_events fills a media_events struct with lambdas that capture raw this and hands it to media_.set_events. In the same function it installs surface_keys().media, another this-capturing lambda that drives media_ and env_.nav. The destructor undoes both: it clears the events with an empty struct and nulls the media key handler. So the hardware keys are tied to the page's lifetime. Until someone opens the player they do nothing, and after the page is torn down they go dead again.

The keys don't need anything from the page. Every branch goes through the media client or the navigator: previous, next, bluetooth_play_pause or play/pause depending on play_device and transport_state, and for the recorder key a check of usb_port_state followed by nav.show_player(source_recorder) and nav.refresh_lights(). I'll move this into a free function, install_media_keys(navigator&), that captures the navigator by reference and gets the client through nav.session().media on each key press. Whatever builds the navigator has to call it once at startup. I still need to find that place and make sure the navigator outlives surface_keys(). The header gets a forward declaration of navigator and a comment saying the keys work whether or not the page was made.

For the events I keep registration in the page, because the handlers update page state. But the session outlives the page, so a this capture can dangle. I could keep clearing the events in the destructor, but that assumes only one registrant. If a new page registers before the old one is destroyed, the old destructor would probably wipe the new page's handlers. Instead each lambda captures a QPointer<player_page> and does nothing once it is null. The destructor can then be defaulted, and a dead page leaves a harmless set of no-op handlers behind. This depends on player_page being a QObject, which it probably is as a QWidget-derived page. The QPointer include is needed.

The file_found lambda has a block of logic: on the first file of a folder it creates a playlist_folder, names it, and resets folder_file_count_ before calling on_file_found. Rewriting all of that through self-> is ugly, so I'll move it into a member on_folder_file(folder, name, id, first) and declare it in the header. The lambda then only checks the pointer and forwards. The unused uint16_t argument stays dropped, as it is today.

One more gap: udisk_present_ only changes through the inserted and removed events. If the page is created after a disk was inserted, it has missed that event. So the constructor seeds it from media_.udisk_present(), next to the existing seeding of transport and bluetooth state. That has to happen before on_transport and on_bluetooth run, in case they read it.

Tests should check four things. The media keys reach the media client before any player page exists. The recorder key opens the player only when usb_port_state is usb_port_udisk. Firing every event kind after the page is destroyed doesn't crash or touch freed memory. A page built while a disk is present starts with udisk_present_ set. It's also worth checking that file_found with first set still starts a new folder and resets the per-folder count.